The plug-in currently opens JUCE's generic parameter editor, a plain list of sliders, instead of its own interface. Hosts and the Standalone app should open the real KESTRANE editor window, wired to the processor's editor controller, so users get the designed GUI and its features.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from *this. That was a placeholder: it shows only the parameter list, while the processor already exposes getEditorController returning a weak_ptr to KestraneAudioProcessorEditorController. I want createEditor to build KestraneAudioProcessorEditor from the processor and that controller, and include gui/editor/editor_window.h to get it. I pass the weak_ptr rather than a raw or shared pointer. The editor can outlive or race the controller during teardown, so it should lock the pointer when it needs it. GUI pieces such as the information window already handle a null controller by falling back to an alert showing only the version text and a Close button, so an expired controller should not break things.

The editor's constructor must take these two arguments, and the build must link the GUI sources into the plug-in target. Tests that build editors run under a JUCE GUI initialiser, and that initialiser should now end before the X connection closes so LeakSanitizer stays quiet. A test should check that createEditor returns a KestraneAudioProcessorEditor and that deleting it after the processor's controller is gone does not crash. The Standalone window screenshot under Xvfb is a good visual check.